The schedule table commands and the play list each check in their own way whether another file was loaded or written while a question was open. I want one shared notion of "the same file, unchanged", so both check it the same way and neither drifts.

Today TableCommands keeps a private Mark struct holding a path and a generation. stillTheSame compares the two fields by hand. The play list file picker instead compares only a load count around its warning. That means the idea of "nothing switched meanwhile" is written twice, and in two different shapes. I could keep the private struct and give it an equality operator. But the player side needs the same thing, and the player should not reach into schedule code. So the type belongs in platform, in its own small header, with == and !=. The list can then hand out a mark of its own.

In this header, mark() returns the shared type, and stillTheSame takes it by const reference under the parameter name before. In the source, mark() still builds it from currentPath() and generation(), and stillTheSame becomes mark() == before. The declarations in add, deleteEntry and clear need their type updated. Both parts have to count: the same path written again, or another path with the same generation, must still be refused. A test should pin that stillTheSame returns false and shows "时间表已被切换，请重新操作！" when the table is reloaded, or written, while the confirmation is open.